Today a PCM recording can only be written out as WAV. Users want to pick FLAC as the PCM file format in the settings dialog. The choice should be remembered between sessions and handed to the recording framework right away, so the next write uses it without a restart. The choice should also stay put when the dialog is cancelled. DSD recording is not affected.

The control manager's settings flow copies the SettingManager's values into SettingValues and runs the dialog. Only when the dialog returns true does it write the values back and refresh the view, updating the record format and bit depth. The existing test already checks that cancelling changes nothing and that OK applies the DSD mode and rate. Adding a PCM file format means SettingValues needs a pcmFileFormat field. It is filled from the manager before the dialog runs and written back on OK. Once written back, it is pushed to the framework through Cartova_SetPcmFileFormat together with a compression level. I push it at write-back time rather than only at the next save because the framework keeps the format as state.

The test should pin down three things. At startup the stored format has already been handed over: the fake records a compression level of 5, not the −1 it starts with. The dialog sees WAV by default. After OK with FLAC, both GetPcmFileFormat and the fake's recorded format read FLAC straight away. Elsewhere, SettingManager loads and saves the key, and only the exact string "FLAC" selects FLAC. The dialog gains a file-format combo that is disabled in DSD mode.